At start-up the picker and the question box, which the board owns, do not come up right on every window system. Under weston's XWayland they can land at the board's position instead of their own, and the board can end up on top of them. At start-up they should sit at their own places, in front of the board, with only the board activated. Later shows should still activate the window.

Right now the start-up runs Load before Show, so the owned windows are mapped while the board is not visible. Show notices this through !besitzer->isVisible(). It then shows such a window without activating it and returns early. When the owner is shown later, besitzerErneuern, through BesitzerErneuern, sets WM_TRANSIENT_FOR again on each shown owned window and raises it. On Wayland it hides and re-shows the window so the toplevel learns its parent. That rests on the window manager honouring a raise. A window manager that puts every newly mapped window on top, as weston's XWayland does, defeats it. The same window manager also places a window that is transient as it is mapped by its owner's position, not its own.

So I reverse the order: Starten calls Show before Load, and the board is mapped first. The owned windows then go up after it and stack in front of it anywhere. Visibility is no longer the right test, because the board is visible but not yet exposed. imAnlauf therefore asks whether the owner's windowHandle is exposed. The activation rule stays with it, and Show still returns early during start-up. On X (FensterPlatzierbar) vorbereiten gets melden false, so no owner hint goes out at mapping. nachErsterAnsichtMelden hands the hint on once the window is first exposed; m_spaeterMelden probably tracks that pending state. BesitzerNachtragen then writes the property itself, since Qt writes it only at mapping, and raises the owner's shown windows in creation order. On Wayland, melden stays true, so the hint goes out at once and the hide/show trick can go. setVisible no longer re-announces anything. A test should check, on X, that both boxes keep their own positions and lie above the board, that the board is the only window activated, and that a later Show activates the window.